The XML control loader knows how to build only edits, multi-line edits, list boxes and tree controls. Any dialog described in XML that uses a plain container, panel, static text, label, button, repeater button, progress bar, tracker, rotator, knob or value button cannot be loaded. All of these basic controls should be creatable from their XML element names, so whole forms can be defined in XML.

RegisterCreators in MControl::MXmlLoader registers the layouts first and then the controls, each under an element name with a creator. Today the control list holds only "edit" and "multilineedit" through MakeEditOf, and "listbox" and "treecontrol" through MMakeControl. Every other control class has no creator, so the loader cannot build it. I want to register the rest under the obvious lowercase names: "control", "panel", "container", "static", "label", "multilinestatic", "button", "repeaterbutton", "progressbar", "tracker", "rotator", "knob" and "valuebutton". "control" maps to MControlContainer, not to the abstract base. Most of them fit the generic MMakeControl template. MStatic, MLabel and MRepeaterButton appear to need attributes read at construction, such as text or repeat timing, so they get their own CreateForXml functions rather than forcing that logic into the template.

This file needs includes for MButton, MStatic, MKnob and MTracker. I probably also have to check that MRotator, MProgressBar, MValueButton, MPanel and MContainer are reachable through headers already included. For the tracker, the theme gains GetTrackerPosition and GetTrackerTextRect, so its geometry comes from the style. The three CreateForXml functions still need writing in their classes. A test should load an XML snippet holding each new element name and check that the right concrete class comes back. It should also check that static, label and repeater button pick up their attributes.